The engine's test harness still works the old way. It binds a process-wide table of operating-system functions to fakes, and it keeps a static pointer to the current harness so that callbacks can find it. The rest of the test support no longer works like this: it builds each transport on an explicit operating-system object, layered as the system, then fakes over it, then a simulated bus over that. The harness should do the same, so that engine tests exercise the real NT pass-through transport, or the ASPI path, without any global state. It should also hand the engine the operating system the engine is to be built with.

Today the harness saves the global OS table with a ScopedOs and rebinds it to fakes. It keeps an opaque transportState_ pointer. It exposes two raw function pointers, openInputFile_ and closeInputFile_, which hold the bound table's file operations so the harness can count image storage use. A static Harness::current lets free functions reach the live harness. TracingDevice holds a reference to the trace vector directly. Job takes a useNtPassThrough flag, because requests used to carry that flag. The other test support files now drop the flag from DriveLink and ScsiRequest, construct NtPassThroughTransport and AspiTransport on an OS object, and stop calling fake::Bind. This header is left describing a seam that no longer exists.

I want the harness to own its layers, in construction order. First comes a system_ WindowsOs, then a FakeOs over it for the virtual clock, scripted boxes, restart steps and counted storage, then an NtPort, then an NtPortOs over the fakes and the port. The NT transport is built on top of the port OS, and an ASPI transport is kept for the non-NT case. FakeOs stays a private nested class that is only declared here. Its counting of opens and closes can then live in overridden methods instead of in saved function pointers. Because the fakes are members, the static current pointer and the public hook pointers can go.

TracingDevice now needs more than the trace vector. It should record through the harness itself, presumably so it can also fire onCommand, so it takes a Harness& instead. Job keeps its parameter but renames it useNt. With useNt at 0, the job runs on an ASPI transport that finds no manager, and the version it reports should match that choice. The harness also needs an os() accessor that returns the port OS, because the engine now has to be constructed with an explicit operating system rather than reaching for a global one. The drive record becomes a member, record_, so Attach can fill it and Job can point at it.

There are a few edge cases. The member order matters: the fakes reference system_, and the port OS references both fakes_ and port_, so the declarations must come in that order. The ASPI transport must be harmless when no manager is present. The header needs the transport headers, windows_os.h and nt_port.h in place of platform.h. The harness source file and every engine test that used Harness::current, the old flag, or the global OS will need updating; I still need to look through those.

Tests should pin down that a traced command still reaches the device through the real NT transport and shows up in the trace with onCommand called first. They should check that image storage opens and closes are still counted. They should also check that a job with useNt set to 0 fails to find ASPI and reports the matching version, with nothing leaking into later tests through global state.